When a sample file has an unlabelled record ahead of a labelled one, loading it pairs each label with the wrong drawing. Labels are collected without the gaps, but drawings stay in their file positions, so the k-th label no longer matches the k-th row. Every label should come back with the drawing stored beside it, and the order of the labels should stay the same.

Today readRecords writes record r straight into file.rows[r]. It pushes a label into sampleLabels only when the label is non-empty. The rest of the program treats sample k as sampleLabels[k] with row k, so a blank label before a real one shifts every later label onto the wrong row. I also want file.rows left alone when reading fails partway through. So I parse the 21 records into a local array and mark in a second array which records carry a label. After a clean read I copy the labelled records into file.rows first, in file order, then the unlabelled ones. That keeps sampleLabels as it is and lines each label up with its row. Unlabelled drawings are still kept, just after the labelled ones. The SampleFile comment needs to say that rows are ordered this way.

Alongside this, WriteResult becomes Result<std::string>, so writeSampleFile sets result.value instead of result.bytes. Any other readers of the old fields probably need a look. A test should load a file where record 0 has cells but no label and record 1 has a label. It should check that rows[0] is record 1's cells and that the other record follows.